The report benchmarks each keep their own scratch-folder helper in a shared benchmark header, with a POSIX-only temp-folder call. Other tooling already has a testkit temporary folder. The benchmarks should use that one, so there is only one throwaway-folder helper to maintain.

The shared benchmark header defines `reportbench::BenchmarkFolder`. It builds a pattern under `std::filesystem::temp_directory_path()` with a prefix plus "-XXXXXX", calls `mkdtemp`, and leaves the path empty on failure. Its destructor runs `remove_all`, ignoring errors. That is why the header includes `<stdlib.h>`. The testkit's `host::TemporaryFolder` probably does the same job. Keeping two helpers means two sets of behaviour to keep in step, plus a POSIX dependency in the benchmark code. So I delete the class and the `<stdlib.h>` include, and keep `startHost`, which still takes a folder path.

Both callers have to move over. The data-diff and report benchmarks construct `host::TemporaryFolder` with no prefix and switch `path()` to `Path()`. The report benchmark keeps its empty-path check. I still need to confirm that `TemporaryFolder` really reports failure as an empty `Path()` and cleans up on destruction. A quick run of each benchmark should show that it starts the host, writes into the folder, and leaves nothing behind.